When a strip of tape covers part of a barcode, it can leave a single bar of the code standing beside a piece that was read. Today that lone bar is not taken as more of the code, so a partial reading can pass as complete. Such a leftover bar should count as a sign that the code goes on.

The comment on barsGoOn describes how it decides that the bars of a reading continue past its ends. It looks along the code's line and along lines beside it that cross the same bars, from two modules past each end out to 60 modules. There, two bars in a row, each up to 4.5 modules wide with a gap no wider, count as more of the code. Where a strip of tape lies at a slant over an end, the comment says the code is longer on one side of its line than on the other. A single bar left beside a piece does not meet the two-bar rule, so the function probably reports that the bars stop when they do not.

I want a lone bar to count only when it sits closer to the end than the gap that ends the bars. That keeps quiet-zone specks and print marks further out from being mistaken for code. I would still require two bars for anything beyond that distance. The comment in this header needs to describe the new rule, and the implementation has to change to match it. A test should pin down three cases. One bar inside that distance means the code goes on. One bar beyond it does not. The existing two-bar and slant cases should still behave as before.